Every report page prints today's date in its frame, so two reports of the same document written on different days never match byte for byte. I need a way to have the date on page frames fixed to a chosen day. Then a golden-file test can compare a freshly written report with one stored earlier.

Right now createNewPage always writes juce::Time::getCurrentTime().formatted ("%Y-%m-%d") into the top of each page frame, with the page number at the bottom. A report is therefore tied to the day it was written. I want a byte-for-byte regression test of a multi-page Latin, Greek and Cyrillic document against a stored PDF, and that only works if the printed date can be pinned. Threading a date parameter through every report-writing entry point would spread across a lot of call sites for a test-only concern. Instead I'll add a scoped RAII override. It sets a thread_local pointer that createNewPage consults, and when no override is set it falls back to the current time. It saves the previous pointer and restores it on destruction, so nesting works. Being thread_local, the override stays on the thread that set it, and tests running in parallel are not affected.

Copying and assignment are deleted, because the thread_local pointer refers to the object's own member. The test should set the date the golden file carries. It should write latinDocument and compare with file IDs masked. On a mismatch it should copy the actual output to the temp directory for inspection.